The code that appends a step's lines to a file now takes back a cut last line first, one left by a program that ended part way through. When that cut part cannot be taken back, it is meant to throw EInOutError and leave the file as it is. Today there is no way to bring a file into that state, so this path goes unchecked. It is wanted as a way to make a file accept writes at its end only, so that cutting it back fails, even for root. The file must return to normal afterwards so that cleanup still works.

This header can already set or clear the immutable flag through SetImmutableFlag. That function opens the path, reads the flags with FS_IOC_GETFLAGS, ORs in or masks out FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false when the file system or the caller's rights refuse. The immutable flag is the wrong tool for the new WholeAppend case, though. An immutable file refuses the append as well as the cut, so a failure would not show which of the two was refused. The append-only flag fits exactly: writes at the end still go through, and cutting the file back is refused, by root too.

Rather than copy the whole ioctl routine, I generalise it into SetFileFlag, which takes the flag bit as a parameter. SetImmutableFlag stays as a thin wrapper, so its callers and the existing read-only helper below it keep working unchanged. For the append-only flag I add a small scoped class. It sets FS_APPEND_FL when it is made and reports through Set() whether that worked. Only if it did, the destructor clears the flag again. Copying is deleted so that two objects never clear the same flag. Clearing the flag matters because the test's temporary files must be removable afterwards. An append-only file that stayed marked would defeat the usual cleanup.

The main edge case is that the flag often cannot be set: the caller is not root, or the file system does not have it. Set() then returns false, and a test should probably skip rather than fail. The file comment now says the root-only rule covers both flags. A test should pin down three things. It writes a file that ends in a line without its line end and makes it append-only. It then checks that making a WholeAppend on it throws EInOutError, and that the file's bytes are unchanged. Finally, once the object is gone, the file must be writable and truncatable again.